Object snap misses blocks that a control draws by OpenGL instancing when that control is not the active document. With two controls open, say one with a window and a view that instances blocks, and another that has focus, snapping over an instanced, rotated block reference in the first control's drawing should still find the block's end and nearest points. It should report them under the top-level reference's id and at the transformed positions. Today this case is not reliably covered and can go wrong silently, which breaks snapping in multi-document hosts.

The snap search in KyDrawOsnapManager::getGetOsnapData already handles nested blocks by walking their paths under the top-level reference. The existing test that pins this down, NestedBlocksAreSnappedThroughTheirPathsUnderTheTopLevelRef, runs on a drawing fixture with no window. Blocks drawn by instancing take a different route. Their geometry probably lives in the view's instanced-draw store, reached through the document's KyViewArx and getOpenGLInstanceDraw, and not in ordinary per-entity display data. That store only exists for a control with a real GL window, so none of the present osnap tests reach it.

The failure I want to guard against is probably that the search gets the view or instance store from whatever document is active, not from the document that owns the osnap manager. In a host with several controls those can differ. The search would then look in the wrong store, or in none, and find nothing over an instanced block. Before I trust any fix in the lookup, I need a test that sets up exactly that situation.

I am building it on WindowedControlTest, not on the drawing fixture, because only a windowed control gives a view whose getOpenGLInstanceDraw is non-null. I assert that in SetUp so the test cannot pass without exercising instancing. I zoom with ZoomW to -100,-50 .. 100,50 so the 200 x 100 window shows one drawing unit per pixel about the origin. That keeps the 2.0 aperture easy to reason about. The second control comes from KyDraw::CreateKyDraw without a window, and TearDown frees it with KyDraw::FreeKyDraw. In the test, Ky::SetActiveDoc makes it active, and I assert that Ky::ActiveOcxDoc is no longer our doc so the premise cannot quietly fail. I also return early when the base fixture is skipped, since there may be no display.

For the geometry, a block record marked with setIsInstanceworldDraw holds a line from (-1,0) to (10,0). The reference sits at (20,5), rotated by acos(0), a quarter turn, so the line runs from (20,4) to (20,15). The rotation matters because an untransformed block would hide a missing transform. I call regenerateDocument so the instance store is filled before searching. The cursors stay near the insertion point, where the store is expected to hold the reference's pick line, so the test does not depend on how far along the line the store reaches.

The table-driven cases cover three things. With osmode 1, a cursor at (20.3,4.2) must snap to the end (20,4) with mode 1. With osmode 512, a cursor at (20.3,5.5) must give the nearest point (20,5.5) with mode 10. A cursor at (40,5) must find nothing, which guards against a search that matches everything. For each hit I check the returned id is the top-level reference's id, not an id inside the block. I check both the 3D snap and the 2D point against the expected position to 1e-9.

This needs includes for the windowed fixture, the block table and record, KyDocumentFunctions and KyViewArx. The helpers addSymbolRecord, appendTo and regenerateDocument probably come from the existing fixtures. The accompanying GL jig test that reads back the end-point marker is a separate check on drawing, not on the search.